The action button's shadow is only a flat dark band just outside the disc. It should fade gradually: a grey that lightens step by step over a few pixels and leaves the ground untouched beyond that, so the button looks softly raised. The screen-picture tests must keep checking the start scheme reliably.

Today the paint test only asks that pixels just outside the disc be darker than half intensity and not pure black, with some points further out left as ground. I want a real falloff, so the unit test for the button should check four steps out on each side. For the first three steps it should require each pixel to be neutral grey and darker than the next one out. The fourth step must equal GROUND, and the diagonal point 68, 68 joins the clear points so the corners are covered too.

A softer, wider shadow reaches more of the surrounding picture. In ScreenPictureTest the primary rule is sampled at 612, 247, fairly close to the action button disc sampled at 594, 275. That pixel will probably pick up shadow grey rather than 0xFBDEBB. I could loosen the expected colour or shrink the shadow, but both would weaken what is being tested. Instead I'll sample the rule at 746, 247, at the same x the accent rule already uses, well away from the button. The message should say why that spot was chosen.